The search loop only hands the host one plain message at a time, so notices that the pair's Boolean algebra collects while a search runs never reach the user. The loop also works out the search window's scales itself and threads that state through every caller. I want the search to pass on everything it has for the user at once. The host should own the window's scaling from the marks it receives, so callers no longer carry scale state.

Today the SearchHost interface offers message(text) for a single OK box, and the run calls it once per cut expansion. Notices from the reduction go unreported. The window scaling lives in a WindowScale struct passed by reference into run_search_loop and on into SizeVectorRun. When a candidate's G exceeds ymax, show_progress sets ymax to twice G, sets xmax from three times the complexity (at least 1), derives xstep, and calls window_rescale. That is presentation logic the host could do itself from window_mark, which already carries complexity, G and mark. So I drop WindowScale, window_rescale and the scale parameter.

For notices, I replace message with tell(Notices&), whose default clears them. Each candidate's expansion messages go into the pair settings' own Notices when reduce.told is set, otherwise into a run-local one, and host.tell fires only when something is there. Workers and the calling thread's own pair copy must null reduce.told, since that shared collection is the calling thread's alone, like services and cache. Every test and benchmark that builds a WindowScale needs updating, and the rescale expectation goes. A test should pin down that an expansion message reaches the host through tell, and that marks still count one per evaluation.